With compression threads on and the image predictor in use, a PNG's filtered rows are deflated only after libpng has decoded the whole image, so the threads sit idle during decoding. Rows should be deflated as they are decoded. A decoding error late in the data must still leave the image out, with nothing written, and the next image must still bind.

Today pdf_copy_source_in_blocks does everything in one pass. write_blocks takes the first block already read, starts the threads, writes the zlib header, and then fills, deflates and writes blocks until the last one is out. That means nothing can be deflated before the write begins. I want the PNG reader to begin a copy early, hand over the decoded rows as they come, and let the later in-blocks copy on the same source carry on from those blocks. To do that, the fill state has to outlive a single call. The feed, bytes_read, all_read and the source being worked ahead go into the job, and reset_stream and fill_next_block take over the inline code. Filling ahead stops when no block is free, since that is what keeps the ring bounded. It writes nothing, so a later error can still drop the image cleanly. Any other stream copied in the meantime is deflated in one piece, because the job is busy.

A few cases need care. The reader may peek at the row after the bytes it has read, so the image side holds one decoded row back. The row filter's release has to give up an unwritten copy ahead, and pdf_copy_filtered_rows must not install the filter a second time. The tests should cover CRC damage three quarters of the way into the IDAT data with two threads: the damaged image gives one nonfatal error, the next image renders the same as a plain bind, and every allocation failure stays clean and leak-free.